When a new item is saved from the code scanner window, the server may create the item and then refuse its texts. The window shows the error, but it still treats the item as new, so pressing the button again creates a second item for the same label. After such a half-finished save, the next press should write the texts of the item that already exists. The button should then read "Сохранить" so the user can see that. This matters because every failed retry leaves a duplicate record on the server.

Today btnOkClick copies the panel's fields into locals and starts a ServerCall. Inside the task, when _rec_no is -1, it calls list_add with the main window's login and takes the new record number from the first row. If no row comes back, it records "Элемент не добавлен". When it has a record number, it calls list_edit with the window's own login. The result is a small local Saving struct holding a flag and an error. The completion only chooses between ShowSaved and ShowSaveFailed.

The fault is that the record number the add produced lives only in a local inside the task. If list_edit throws, the outcome is a failure and nothing from the task reaches the window. _rec_no stays -1, the button keeps its add meaning, and the next press runs list_add again. The window needs to learn how far the save got even when the call as a whole fails.

The item editor already solves the same problem with its own copy of the add-then-edit sequence. It keeps a SaveProgress behind a shared pointer that the completion reads after a failure. Rather than write a third variant, I'll move the list_add/list_edit step into a shared ItemSave type in directory/items. It holds the record number and whether the texts went through. Its addThenEdit takes the two logins separately, because the scanner adds as the main window's user and edits as its own. It returns an error text, empty on success. Both windows will use it. The item editor keeps its later list_editadv and picture steps and reads item.recno and item.texts. The two copies word the add refusal differently ("Элемент не добавлен" here, "Сервер не добавил запись" in the editor), so I need to settle which text the shared one gives and check any test that expects the other.

In the scanner I'll create the ItemSave with make_shared, seed its recno from _rec_no, and capture it in both lambdas. The completion captures the starting record number and _scancode as they were at the press. If the save went from no record to a record, which is an added(begunAs) check, it calls a new ItemAdded slot, whether the call succeeded or not. The success test becomes outcome.ok() with an empty error string. Otherwise the returned text or the call's own error goes to ShowSaveFailed.

The edge case is timing. While the call runs, the camera may read another label, and the panel then shows a different item. ItemAdded must compare the captured code with the current _scancode and do nothing if they differ. Otherwise the new record number would land on the wrong label. When they match, it sets _rec_no and changes btnOk's text to "Сохранить". A full success also passes through ItemAdded before ShowSaved, which seems harmless, but I should check what ShowSaved does to the panel afterwards. The refactor also touches the item editor's Save, so its existing half-done tests must still pass.

The test wraps list_edit so that the title "отказ" raises a server error. It scans an unknown code, picks a kind, types that title and presses OK. It then checks the error message box, that exactly one row exists with the refused title, that the add panel is still visible, and that the button reads "Сохранить". It then types a proper title and presses again. It checks that the panel hides and that the same single row now carries the new title, which shows no second item was added.